Running a projection today changes the scenario it is given. The yearly deposit, transfer and distribution steps write account balances, events and first-withdrawal ages straight into the scenario's records. Because of that, a scenario cannot be run twice, compared between runs, or shared with other code while a run is going on, unless someone copies it first. The scenario passed to a run should be read-only input. All changing per-run values should belong to the run, and the results should be the same as they are now.

Right now TransferBetweenAccounts and TransferYear take a mutable model::Scenario. They find accounts with model::FindAccount(scenario, ...), change scenario.accounts.records[...] balances in place, and get the event from scenario.events. IsRetirementOrTaxFree and AccountName also read scenario.accounts. So the transfer step, like deposits, RMD distributions and the shortfall and withdrawal helpers, treats the scenario as the place where a run's working state lives. That is why the scenario is changed after a run, and it is the thing I need to end.

The run already carries run.state, which holds accounts, account_count, events, first_withdrawal_age and a FindAccount method. The clean fix is to move every read and write of changing data onto run.state and make the scenario parameter const. I could copy the scenario at the top of the run and keep passing a mutable copy around. That would keep this file as it is, but mutability would still be allowed everywhere and the boundary would stay blurry. Making the parameter const lets the compiler reject any leftover write. For the same reason I change IsRetirementOrTaxFree and AccountName to take a const RunState&. Transfer still passes the scenario to ChargeTransfer, which probably needs it only for rates and settings, and that helper has to accept a const reference. In TransferYear the event stays a non-const reference into run.state.events, so any per-run change to events lands in the state. The other steps get the same treatment: DepositYear, TakeShortfall, NoteFirstWithdrawal (which now writes run.state.first_withdrawal_age), and the RMD Distribution struct.

The edge cases keep their current behaviour. A missing source account (from < 0) still returns early. A missing destination (to < 0) still takes the money out of the source without putting it anywhere. IsRetirementOrTaxFree still returns false for a negative position. AccountName still returns an empty view when the position is out of range, now checked against state.account_count. The source can still give at most its balance clamped at 0. Something still has to fill run.state from the scenario before the first year runs, and I need to check that account order and positions match, because event slots and account positions index both structures.

Tests should pin down two things. First, a full projection with transfers, deposits, RMDs and early withdrawals produces the same yearly output as before. Second, the scenario passed in is byte-for-byte unchanged after the run, including balances and the first-withdrawal ages. Running the same scenario twice in a row should give identical results. A transfer to a missing account and a transfer from an overdrawn source should also be covered.